When Download on the Online Data page is pressed, the request to the online service runs on the window's thread, with only a wait cursor showing. If the service is slow or does not answer, the whole program freezes until the transfer time-out runs out, and the user cannot stop it. The download should run without freezing the window. It should show a progress window with a Cancel button. Cancelling should end quietly, with no error message. A real failure should still be logged and reported as it is today. A successful download should still show the records and store the account.

Today btnOnlineLoginClick builds the file address from the base, name and password. Inside a WaitCursor scope it calls m_http.get on the window's thread. Then it sorts the outcome into a failure string: a transport error, a non-200 status, or a body that OnlineRecords::readFile cannot parse. If no rows come back, it appends an EDownload entry to ErrorLog with the scrubbed failure and warns msg_227. Otherwise it writes the account to Config and calls showRows. The HttpClient blocks for up to its connect and transfer time-outs. During that time the event loop is stalled, the window does not repaint, and nothing can cancel the request. That is the whole problem. The cursor only tells the user to wait.

The project already has a way to run work off the window's thread: JobRunner jobs, behind a JobProgressDialog with Cancel. ImportPage is being moved onto that pattern for reading a file, so I follow it rather than create a QThread or an asynchronous network reply here. ImportPage builds its Job inline, then calls runModally and compares the state it returns. That runModally, which JobProgressDialog gains alongside, starts the job, records how it ended, waits modally and deletes the dialog at once. Both pages can share it. The page needs a JobRunner, so both OnlineDataPage constructors take a JobRunner& and keep it as m_jobs. Every place that constructs the page must pass one: the main window probably, and certainly the test fixture.

The fetch itself belongs in a small OnlineDownload helper in the exchange code. It builds a Job under the handler's name, with the HTTP client, the address, a shared result holder and the "online_downloading" text. The worker fills the result holder, a Fetched value with optional rows and a failure string, and never throws for an ordinary failed download. That keeps the current split. A bad status or unreadable body stays an EDownload log line plus msg_227, written on the window's thread after the job finishes. Only a fault of the job itself goes to the progress window's own logging. The holder is a shared_ptr because the job may outlive the handler's stack frame if something goes wrong while waiting.

Edge cases follow from this. If the state is anything other than Finished, meaning cancelled or failed, the handler returns with no message of its own and no Config write. A cancelled download leaves the grid and the stored account untouched. The address carries the password, so it must still never reach the log. The failure text still goes through ErrorLog::scrub with the secrets. The worker reads m_http from another thread, so I have to confirm that HttpClient::get is usable off the window's thread. Whether the job can honour cancellation mid-transfer, or only after get returns, needs a look at OnlineDownload.

The tests need to pin down several things. The existing download, refusal and no-address cases should behave as before through the job, with the fixture owning a JobRunner built on the DataModule. A server that hangs must not freeze the test, and pressing Cancel on the progress window must leave no dialog pending, no new log bytes, no stored account, and the grid unchanged.